The mouse cursors for the cursor box's four modes need to show which source they act on. Source 0 should use the palette pink and source 1 the palette green. Right now I can't be sure of this, and the icon artwork's placeholder colour may be what reaches the screen. I want every cursor, for each mode and each source, drawn in its source colour with no placeholder pixels left. I also want a way to look at all eight cursors, enlarged, without running the app, because subtle colouring mistakes are easy to miss at 24 pixels.

The cursor artwork is probably authored with a single placeholder colour, defined in the theme as iconPlaceholderColour. That colour is meant to be swapped for the real colour when the image is built. Whether each mode's cursor is recoloured per source, and whether the swap catches every opaque pixel, still needs a look. The existing CursorBox test only compares getMouseCursor against expected cursors. It says nothing about the pixels. I want the image-building step reachable on its own, as CursorBoxComponent::makeCursorImage (mode, source), so it can be checked without a component, a document or mouse state.

The test loops over both sources and all four modes. For each image it asserts validity and the expected width: 19 for mode 2 and 24 for the others, matching the artwork. It then scans the pixels. Pixels with alpha below 250 are skipped, because antialiased edges blend colours and would give false failures. Every fully opaque pixel, with alpha forced to 255, must differ from iconPlaceholderColour. More than three opaque pixels must match the source colour's RGB exactly, palettePink for source 0 and paletteGreen for source 1. That threshold is deliberately loose. It proves the tint is applied without tying the test to the exact artwork. This needs the Theme.h include for the palette constants.

Pixel checks don't show whether a cursor looks right, so the test also draws all eight images, scaled 4×, onto a black strip and writes cursors.png into QV_TEST_OUTPUT_DIR. It creates the directory and deletes any stale file first. That macro has to be defined by the test build configuration, so the build files need a matching change. Writing the PNG is asserted too, so a broken output path fails loudly instead of silently leaving nothing to inspect.